The status texts after a Plot, and the cursor readout, assume the fixed view of a 10 s span and ±1.28 amplitude. Now that the View menu can change the time span and the amplitude, including Auto, these texts are wrong at other scales. They round to the wrong precision, quote the old limit, and say nothing useful when Auto amplitude is on. Times, values, tolerances and limits should follow the current scale. The user should also get hints after a Plot: the curve's own span, that Auto amplitude would draw an out-of-range curve, how many samples were not finite, and which earlier curves the new view left out.

Today every text in this file is tied to one fixed picture. VerdictText formats the deviation with "%.3f" and the time with "%.2f s". OutOfRangeText quotes kAmplitudeLimit with "%.1f" and the last checked time from the free SampleTime. ReadoutText uses the free TimeOfColumn and ValueOfRow. Within never reports anything smaller than 0.0001. That is fine at 10 s and ±1.28, but at a span of microseconds or an amplitude of thousands the readout shows zeros and the limit text is false. So each of these takes a PlotScale, and I give it a default of {} in the header. Callers that know no view, and the existing tests, then keep the standard scale.

For numbers I use ValueText and TimeText from scale_text, passing the scale's fullScale or span and the digit count the old formats used: 3 and 2 for the verdict, 3, 4 and 2 for the readout. That way the precision follows the magnitude of the axis and not a fixed decimal count. I expect these to read as before at the default scale, but I want a test to confirm that rather than assume it. The out-of-range limit becomes "%.3g" of scale.RangeLimit(), because a limit such as 1000 or 0.005 must not come out as a one-decimal figure. Under Auto amplitude nothing is range-checked, since rangeChecked is false. The only honest message then is that the value is too large to draw at any amplitude, and it makes no sense to quote a limit.

Within becomes relative to the scale's Tolerance(). Its floor is NiceAtOrAbove(tolerance / 50), which should be 0.0001 at the default scale, so the familiar "agrees within 0.0001" stays. I write the floor as a select, so NaN still falls to the floor just as the old !(deviation > 1e-4) test did. At very small scales the decimal count grows, and past nine decimals "%.*f" gets unreadable. There I hand the rounded value to CompactNumber.

Since format strings are now built in more places, I turn Format from a variadic template into a C variadic function with the gnu::format(printf, 1, 2) attribute, using va_list and vsnprintf. Through a template the compiler cannot check a format against its arguments. With the attribute it does, and a mismatch like passing a double where "%.*f" wants an int becomes a warning rather than garbage text. The 160-byte buffer stays.

The new hint texts are plain strings with no scale logic. SpanHintText names the span through SpanName and points to View, Time Span Auto. AutoAmplitudeHintText points to View, Amplitude Auto. NonFiniteText needs separate singular and plural forms. LeftOutText joins the curves with "; " after a "Not drawn at this view: " lead, and returns the empty string when nothing was left out, so callers can skip showing it. LeftOutCurve comes from plot_session. I drop the includes of plot_command.h and plot_scale.h here in favour of scale_text.h and nice_value.h. PlotScale is still needed, so the header should pull in plot_scale.h and plot_session.h itself. The window code then has to pass its session's scale to these calls.

Tests should pin down a few things. The default-scale texts should keep the figures the old ones gave: 0.0001 for a tiny deviation, a rounded-up figure like 0.0003 for 0.00027, and the same readout and verdict precision. A scaled case should show the time and value units following the span and full scale. Auto amplitude should give the "any amplitude" wording. A non-default range should report its own limit. NonFiniteText should cover both 1 and many, and LeftOutText empty, one and two curves. A tiny tolerance should exercise the compact-number branch of Within.